The file compare tool opens its comparison result in a free-floating window that behaves unlike the editor's other tool windows. It does not remember where it was placed, it ignores the always-on-top setting, and it stays open after the application closes. The compare dialog also keeps a pointer to that window that may dangle once the user closes it. The two file-chooser buttons show only "..." instead of their proper localized captions. The result window should behave like the other tool windows, the dialog's reference to it should become null once it is closed, and the buttons should have localized captions.

Today `DialogComparefiles::compare()` calls `ShowCompareWindow(left, right)` without a parent. That gives a top-level `CompareWindow` with `WA_DeleteOnClose` set, and the dialog stores its raw pointer in `m_lastWindow`. The window is outside the `ToolWindows` registry, so it gets no saved placement, no always-on-top handling and no closing along with the app. When the user closes it, the window deletes itself and `lastCompareWindow()` hands back a dangling pointer. Tests, and probably other code, read that pointer.

I want a sibling helper, `ShowCompareToolWindow(settings, registry, left, right)`. It hosts the `CompareWindow` as a plain child widget inside a `ToolWindow` keyed "CompareView" with a default size of 1150×950, copies the title onto the host, and calls `showAndRaise()`. Giving `ShowCompareWindow` a parent would not be enough: it needs the registry and settings to get the tool-window behaviour. I keep the old function for any other callers. To call the new helper, the dialog has to keep the `ToolWindows&` it already receives, so I store it as `m_registry` and pass `settings()` together with it.

For the lifetime problem, I change `m_lastWindow` to a `QPointer<CompareWindow>`. Closing the host destroys its child, and the pointer then reads null. The accessor moves out of line, with a comment stating that it returns null once the window is closed. Each compare makes a new host, so more than one comparison can be open at once, and only the most recent one is tracked. I also replace the "..." button captions with the `button_selectcomparefile1` and `button_selectcomparefile2` UI texts. A test should check that `compare()` returns `OwnWindow` with a non-null `lastCompareWindow()` whose top-level widget is a tool window, and that `lastCompareWindow()` becomes null after that host is closed and deleted.